Starting the program waits while the streaming engine is chosen. Finding a real engine loads its libraries and their plugin lists, and that slows the launch. The choice should happen only when streaming support is first needed. It should still happen exactly once, even when several threads ask at the same time.

Right now choose_streaming builds a StreamingSetup once GTK is up. It needs GTK first so it can tell from x11_display whether the windows are X11. It then at once calls choose_streaming_engine on built_streaming_engines(setup) and stores the result in host->streaming. Checking whether each built engine is available loads its libraries and plugin lists, so startup waits on that. I don't want to move the call somewhere later in startup. Several places probably reach host->streaming, and any of them could be first. Instead I'll keep building the setup here and store a deferred engine. It captures the setup by value and runs the choice the first time any method other than stop is used. The setup's lambdas only hold host and a plain function, so copying it into the closure is fine.

The deferred engine has to choose once whatever thread calls it. A stop that comes before any choice should simply clear the session, the way the other engines' stop does, and choose nothing. A choose that returns null should report the engine as unavailable. A test should pin down all of this. A stop first leaves the choice count at 0 and the session id empty. Four threads calling available() concurrently all get true and the choice count is exactly 1. A null choice gives available() false. I'll also reword the comment above choose_streaming to say the lookup happens when support is first asked about.